Marginal reconstruction reports per-node posteriors, but there is no way to get per-branch figures, meaning what happens along each branch at every stem or loop block. Users who ask for changes should get those figures from the same marginal pass, for both equal-rate and gamma-rate runs, without a second pass over the tree.

Today GetMarginalPosteriors builds tip likelihoods and walks the visits block by block. At each interior node, BlockStep forms the parent's outside vector and each child's sibling contribution, and from these computes the children's outside vectors. For a branch, those are exactly the inputs I need: the parent's outside, the sibling's vector, the child's branch matrix and the child's own likelihoods. Recomputing them in a separate pass would repeat the whole traversal. So I am adding an optional BranchChangeRecorder pointer, defaulted to nullptr so that existing callers are unaffected. BlockStep will call it for both children right after the outside step, using RecordDoublet for 16-state blocks and RecordLoop for the rest.

The declaration also needs the branch_changes.h include and an updated comment. Listing should follow options.listing rather than the diagnostics include, so the equal-rate driver has to set options.listing from values.show_debug. The driver builds the recorder only when marginal posteriors run with changes requested. The gamma path takes a BranchChanges pointer too, and mixing over the categories probably happens on its side. Tests should check that results with and without a recorder are identical, that doublet and loop blocks both get recorded, and that every branch is filled at every block when work is split across thread ranges.